When a thermal zone, a face, or a window, door or opening is renamed, the output parameter lists still name it by its old identifier. Entries such as a zone's temperature stop matching anything the hourly log offers, so the selected outputs silently drop out. Renaming should carry the lists along: every entry that names the renamed object should be rewritten to the entry the log will hold under the new name, cut to length the way the log cuts it. Entries for other objects, and entries that refer to another project's log, must be left alone.

The log names each parameter after the object it belongs to, as parameter name, "(", object text, ")", unit. The result goes through `LogEntry::Id`, so it is probably cut to the identifier's length. For zones, `BuildEntries` swaps "(" and ")" in the identifier for "[" and "]" inline. Faces and windoors use their identifier unchanged. Nothing in the log code can map an existing entry string to a new object name, so a rename elsewhere leaves the Params lists pointing at names that no longer exist.

Parsing the entry string backwards, by finding the parentheses and swapping the middle, looks tempting but is unreliable. A zone identifier can contain parentheses, which end up as brackets. A face identifier can contain them as they are. The entry may also be cut short, so the closing ")" and the unit can be missing. My approach is to rebuild instead. For each "(" in the entry, I take the prefix as a candidate parameter name and check whether it is a known parameter of the object's kind. If it is, I build the entry that name, the old object text and its unit would give, run it through `LogEntry::Id` so it is cut the same way, and require an exact match. Only then do I build the same entry with the new text. This way a prefix that merely looks like a parameter cannot produce a false rename, and truncation is handled for free.

To keep the zone text identical everywhere, I move the bracket substitution into a shared `LogObjectText` and have `BuildEntries` call it too. That way renaming and building can never disagree. Zones and windoors are checked against `ZoneParamDesc` and `WindoorParamDesc`. Faces are checked against the fixed `FaceParamDesc` entries first. Faces also have parameters generated per node, such as T02, Rh01[...] and Mc01[...]. I recognise those by shape: "T" plus two digits, three characters in all, is in °C. "Rh" or "Mc" plus two digits, with "[" at index 4, a trailing "]" and a total length from 6 to 13, is unitless for Rh and kg/kg for Mc. This recognition runs only when no fixed parameter matched.

There are several edge cases. A null or empty entry returns nothing. Any entry containing "@" names another project's log and is skipped. If the old and new texts are equal after the zone bracket substitution, nothing changes and the function returns empty. An empty result always means the caller keeps the entry as it is.

The caller is the frame's rename handler. It decides the kind: zone, face, or windoor, with holes treated as windoors. It skips the rewrite while another object of the same type still holds the old name, because the entries might belong to that object. It then rebuilds each Params list that had at least one hit, marks the document modified, and refreshes the Parameters page. The header needs the `LogObject` enum and both declarations exported.

Tests should cover these cases. A zone whose identifier contains parentheses must be renamed in bracket form. An entry cut short by the length limit must still be recognised and rewritten to the correctly cut new form. A generated face parameter such as Rh01[Surf1] must be renamed with the right unit. An "@" entry, an entry for a different object and an entry whose prefix is not a known parameter must all stay unchanged. Finally, `BuildEntries` must still produce the same zone entries as before.